When a plain-text script has a carriage return inside a line, colouring it loses that CR. The two halves of the line run together in the editor. The CR should reach the control and show as a line break, as lone CRs do when a file is opened.

The colour stream builder copies the plain bytes of each marked line into the stream as they are. A CR or LF inside a plain-text line therefore goes in raw. Every RTF reader, including ours, treats raw CR and LF as the stream's own line breaks and drops them. The fix belongs in the writer: in a plain-text line, CR and LF are written as \'0d or \'0a hex escapes.

This must happen in AppendDoubleByteConverted, after the lead bytes are found, not earlier in MarkLine. Otherwise a lead byte just before the CR would take the escape's backslash as its trail byte. It must also apply only to Paragraph::PlainText. A re-coloured document's lines end in their CR, with the LF starting the next line, and those are meant to be dropped.

In this reader table I want a case that pins both rules together. The stream a\'0db, then raw CR LF, c, raw CR, d, then \'0a must read back as a, CR, b, c, d, and an escaped LF, in the case's notation. Separately, a round-trip test should cover lead bytes before a CR and check that the general reader keeps the escaped CRs.